Several wage report sources each define their own small helpers for reading a row's column as text, a flag or money, and each uses short file-local names such as Text, Money, S, kLine and kCaption. The copies differ in how they treat a missing column, and the generic names collide when these files are compiled together into one unit. I want one shared way to read wage rows. I also want the file-local names in the state and local wage report made distinct enough that they cannot clash. The printed report must not change at all.

The state wage report keeps its own helpers in an anonymous namespace. Text reads a column with FieldByName and returns it as a string, with one overload taking a char pointer and one taking a QString. Money returns an empty string for a zero amount and otherwise formats the field through ReportVariables::MoneyText. Place builds a QRectF one line high from a StateWageCell. S wraps QString::fromUtf8. The constants kCaption, kWidth and kLine drive the page header, column headings, detail lines, group footers and summary. The W-2 raw layouts file has its own Column, Flag and Money, and the record rules file its own Text, Flag and Money, all built on FindField, so they tolerate missing columns. The control report has yet another Text and Flag built on FieldByName.

That duplication is the first problem. The second is that these names are too generic. kLine is 0.17 inches here and 15 points in the control report. Money returns a QString here and a Currency elsewhere. When these files are probably compiled as a single unit, or just read side by side, the anonymous namespaces stop keeping the names apart. I read the renames in the other files the same way: Kind to ItemKind, M and S to MainItem and StubItem, ClientFlag to FlagOfClient. They all aim at the same collision.

In this file I mean to drop the local Text overloads and pull in the shared row reader's FieldText through a using-declaration. I pick FieldText, not the tolerant Text, because the old local helper went through FieldByName. I expect FieldText to keep that strict lookup, and I need to confirm it in the shared header. FieldText also has to accept a QString column, because AddCorrectedStateWageRows builds names like P/C plus "State%1" with arg(slot). The helpers that stay local get names that say what they return. Money becomes AmountText, Place becomes CellRect, and the constants become kReportCaption, kReportWidth and kReportLine. The other route would be to put everything in a named namespace per file, but one shared reader removes the duplication outright, and renaming the few leftovers is cheap. S goes away, and I still need to check that nothing else in the file relies on it. I add the text header include the way the shared reader's users seem to need it.

The behaviour has to stay byte-for-byte the same. AmountText must still return an empty string for zero, so blank money cells stay blank. The group keys still come from State, and from State plus a newline plus Local, so the grouping is unchanged. The Employee cell still trims each name part before joining them. The corrected-row builder still skips a slot only when both the P and C state columns are blank after trimming. Reflowing the long lines changes layout only, not logic. The overheading, detail height and summary caption width must come out the same with kReportLine and kReportWidth in place of the old names.

Every use of the old names has to move in this file. That covers the header labels, the column headings, the detail cells, the footers, the summary, AskSuppressDetails and StateWageReport's desc.caption. The other wage sources are switching to the shared reader at the same time, and I should check that no file still defines a helper whose name shadows a using-declaration.

A test should print the report from a fixed table and compare the output with the current one, both with details suppressed and with details shown. It should cover a zero amount printing blank, the local and state footers, and a corrected W-2 where only one side has a state. It should also keep the rule that a missing column in this report still fails loudly rather than reading as empty.